The vireo desktop program ignores whatever is on its command line. `vireo --version` and `vireo --help` still open the GUI, and a mistyped argument or a file path passed in by mistake is silently dropped. The program should print its version or a short usage and exit on those two options. Anything else unknown should be refused with a clear message.

Right now main() blocks the termination signals, builds VireoApplication from argc/argv, and goes straight on to the services and the main form. Nothing looks at the arguments. I want `--version`/`-v` to print "vireo " with VIREO_VERSION and `--help`/`-h` to print a usage text. Both should exit 0, and both should be checked on raw argv before the application object exists, so they work without a display. The usage text should say that the music folder is set inside the program (MP3Dir in vireo.ini) and should point to vireo-cli for command-line work, since that is likely what a confused user wants.

For unknown arguments I can't just reject every leading dash in argv, because Qt accepts its own options such as -platform and -style. So I check after VireoApplication is built: QApplication probably strips the options it consumed from arguments(), and anything beyond the program name is then foreign. I report the first one on stderr with the usage and return 2, which matches the exit code vireo-cli's commandUsage uses for its error path. One edge case is that a Qt option appearing after a `--help` never matters, because the help check runs first. It is still worth checking that `-platform offscreen` survives the leftover-argument check.